Autofitting the rows of a selection only works on whichever sheet is currently active, because the operation looks the active sheet up for itself. Callers that hold a specific worksheet, such as code acting on a non-active sheet or tests, cannot direct the refit at it. The row autofit should work on the sheet the caller names, and behave as it does today.

AutofitSelectionRows currently calls ActiveSheet(), returns early if there is none, and then reads the selection range from that sheet. The same pattern is being replaced elsewhere: FillSelection and FillSeries now take a Worksheet&, and the formula-shift code carries its own Session instead of asking CurrentSession(). So the problem is the hidden global lookup, not the refit logic. I'll have the function take a Worksheet& and replace every sheet-> and *sheet with the reference. The logic itself stays the same. The refit lambda still skips rows that have a custom height. The whole-columns branch still recomputes defaultRowHeight only when the low bit of defaultRowFlags is clear, then walks the stored rows with SheetNextRow. The partial branch still clamps row1 to 0, stops at row2 and kLastRow, and only touches rows that have a record.

Passing a reference moves the null check to the callers. Every current call site probably needs to check ActiveSheet() itself before calling, and that still needs a look. I'll update the header comment so it says "the sheet's selection". The existing SheetFitTest should just pass *ActiveSheet(). It should keep checking that row 0's custom 600 survives, that row 1 and the default height become 510, and that a user-set default of 300 stays unchanged.